A case cannot carry its tax and social insurance settings today. Tax class, child allowances, church tax, health insurance and the rest cannot be set on the session, and they are neither saved with the case file nor read back from it. Net pay therefore has to be set up again every time. What is wanted is that these settings belong to the case. They should be changed through a single checked entry point that refuses bad or inapplicable values with a German reason and leaves the case unchanged. They should be saved and restored with the case, and settings the case cannot use should be reported once without being lost.

The session already handles the calendar settings in a similar way. `kalenderSetzen` checks a change and applies it whole. `fallLaden` restores durations, calendar settings and person from the records. `kalenderNachLaden` reports calendar settings that the table cannot use, and `ruhenderKalender_` keeps them unchanged so they are written back on save. The tax settings need the same life cycle. They are an optional value, and having none means net pay is switched off. So I add `steuerPruefen`, which accepts nothing without condition. Otherwise it first asks `nettolohnGrund` whether the case can have net pay at all (the table of 2006, no start month). Only after that does it ask `steuerangabenPruefen` whether the values are within their limits and fit together. `steuerSetzen` calls the check and assigns `tabellen_.steuer` only when the check returns "". The month pays are left alone.

Loading is different from calendar loading. I do not park unusable settings in a separate member. I let `einstellungssatzWiederherstellen` take `steuer` and put it straight into the case's tables. `einstellungssaetzeBilden` writes the tax record whenever the case has one, so the settings are saved as read. They also count again as soon as the case gains a start month or a suitable table. `steuerNachLaden` only has to produce a one-time notice, built with `steuerangabenText` in the same wording as the calendar notice. `oeffnen` raises it after `kalenderVorgeben`, because the start month matters for `nettolohnGrund`. `fallLaden` gains a defaulted `steuer` parameter, so existing callers keep compiling.

Tests should cover these points. Setting nothing always succeeds. Setting values in a 2006 case, or in a case without a start month, is refused with the `nettolohnGrund` reason and leaves `tabellen_.steuer` untouched. Out-of-range values are refused. Loaded settings that cannot be used produce a notice, stay with the case, and save back to an identical record. A case without tax settings writes no extra record.